Right now the only way to keep an avatar from the main window is to open it in the preview and save it from there. The avatar slots and list-grid slots have no right-click or keyboard menu, and there is no way to save a whole album page or a whole album at once. Users want a context menu on each slot, usable with the mouse and from the keyboard. From it they want to save or copy one avatar directly, and to save a page or an entire album to a folder with visible progress, a stop control and a short confirmation.

The main window's header holds the tabs, the 12 avatar slots, the 18 grid slots, the side buttons and a key table. Its only saving path goes through the preview window, which has save_preview_picture and copy_preview_picture but no way to report back to the main window. There is no contextMenuEvent override, and the key table has nothing for Ctrl+S, Ctrl+C, the Menu key or Shift+F10. The gap is simply missing wiring, not a bug.

I plan to declare public open_avatar_menu(k, where) and open_grid_menu(n, where). I keep them public so the preview and the keyboard handlers can reach them. Slot 0 means "the picture the preview shows". For that I record preview_slot_ in open_preview, so one menu builder covers both the grid of avatars and the preview. I also considered giving the preview its own menu code, but that would duplicate the item logic. Saving many avatars has to run on a worker so the window stays responsive. The header gains a MessagePanel save_panel_ with a stop button, save_status_ for the "保存 x / y" text, and handlers for progress and finish that take the SaveProgress and SaveSummary types from browse/picture_saves.h. The last folder used is remembered, and choose_save_folder returns nothing on cancel or while a save is already running, which rules out two concurrent saves. A tell() helper puts a brief message in the side bar; told_ holds it so the timer can clear only its own text. The loading_ pair probably tracks per-tab loading so show_busy can restore the right state after a save.

Edge cases need care. A slot can be empty or broken, and then save and copy are disabled. k can fall outside 1..12, and then the menu returns nullptr so the key handler reports "not handled". The preview can close while a menu from it is open. Stepping past the first or last avatar must do nothing. Ctrl+Shift+S must be refused while no album page is loaded.

The key table and the focus order need updating: the stop button joins the tab order, and the preview grows told, step_requested and menu_requested signals. A test should check that the Menu key on a focused empty slot opens nothing. It should also check that a second save is refused while one runs, that stopping keeps files already written, and that the report names up to its limit of failures and then gives a count.